With many voices sounding, the voice engine spends a lot of time on work that could be shared or skipped. The filter runs per voice, and every voice evaluates all of its LFOs each chunk even when nothing reads them. I want the engine to render faster: filter voices together, and evaluate only the LFOs that something reads. The audio must stay bit-identical to rendering each voice on its own, with or without wide vectors and across block sizes and note releases. The LFO values the UI shows for the newest voice must also stay correct.

Today the engine's output is, in effect, the sum of each voice rendered by itself in pool order. Each voice is cut into chunks of at most `Voice::maxChunk` samples and filtered by its own call. That is easy to trust but slow with nine or more voices, unison and the filter on. I want two savings. The first is to run all voices chunk by chunk and hand the filter jobs of one chunk over together, so the lane code can process several ladders at once. The second is to skip evaluating LFOs whose values nothing reads. Both are only acceptable if the result is unchanged to the last bit. The tests therefore use exact equality (`EXPECT_EQ` on whole buffers), not a tolerance.

For the batching I compare `engine->renderVoices` against a set of standalone `Voice` objects. Each is prepared with the same index the pool would give it and started with the same note, velocity and previous note, so portamento matches. I render each standalone voice chunk by chunk with the right time offset. The settings should reach the awkward paths. Both oscillators use unison, FM/AM/RM-style warps and no filter on B, with sub and noise on. The filter types are a plain ladder, a driven 12 dB ladder and the state variable type, so both grouped and ungrouped voices are covered. Block sizes of 512, 100, 333 and 64 produce partial chunks. Releasing note 60 in block 3 makes one voice's envelope diverge mid-run. I loop over `lane::allowWideVectors` false and true, because the grouping width probably depends on it. I reset it to true afterwards so later tests are unaffected.

The LFO saving is subtler. Without connections, only the newest voice's LFO values are visible, through `newestVoiceSources`. Smoothed LFOs depend on their history, so they still have to advance every chunk. An unread LFO that is evaluated late must give exactly what it would have given had it run every chunk. That means its value must be a pure function of time and note-on state. Two moments expose a mistake. One is when the newest voice ends and an older one becomes the shown voice. The other is when a connection appears and every voice's values are suddenly read.

The second test sets that up with four notes and a short Env 1 release. LFO 2 uses a non-default shape. LFO 3 is in another mode with smoothing. LFO 4 has a rise time. Note 69 is released in block 2 so it ends before the connection arrives. From block 7 a connection from LFO 2 to `e1_sustain` is active. The envelope reads it in the first modulation pass from the stored sources, so a stale value changes audio, not just the display. Each block checks the audio against standalone voices. It also checks all four displayed LFO values against the newest still-active standalone voice. The test finally asserts that the released voice really did end; otherwise the hand-over case would go untested.

The SynthEngine tests now need `LaneMath.h` for the wide-vector switch. Companion checks belong elsewhere. The filter needs its own test that grouped processing equals per-voice processing, including more voices than fit one group. The modulation code needs a check that voice parameters stay the snapshot itself until a connection reaches a voice row. The realtime test should switch every feature on and change voice mode between blocks, to show the new paths still never allocate.

Risk remains in whether the chunk time offsets I pass to the standalone voices match how the engine advances time. If the first test fails at block 0, that is the first thing I will look at.